The tag window's button block is pinned at fixed x positions. When the window is made wider, the block stays where it was instead of following the right edge. The notes beside the fields then get no extra room. The block should keep to the right edge so the notes can use the space between, and the test should stop hard-coding the old positions.

Right now the test expects buttons 1001 and 1009 at x 475 and button 1013 at x 630. Those are the fixed columns that BuildButtons sets once. They match the default 790-wide form: 790 − 10 − 150 = 630 for the second column, and 155 less for the first. Once the buttons are placed relative to the width, with the old values as a floor and repositioned on resize, those literals only hold at the default width. I would rather express the expectation in terms of the form's width: right − 315 for the first column and right − 160 for the second. The y values of 10 and 260 stay as they are.

Because the form is probably at its default width in the fixture, the result still works out to the old numbers. The check still reads as intended, though, and does not break if the fixture width grows. A separate test that resizes the window and checks that the buttons follow the edge and never go left of the default positions would pin down the floor. I'll need to check whether the note-placement work needs its own tests too.